The title page that CreatePdfCollection draws when no cover is given handles only WinAnsi text. Any other character in the title, whether Chinese, Arabic, Cyrillic or Hebrew, comes out as "?". Visible signatures can now draw every script, so a collection's title should be drawn the same way and not be mangled. The public header has to say how the title is drawn. It also has to say what error comes back when a font for the title cannot be embedded.

Today drawTitlePage creates a Base-14 Helvetica with WinAnsi encoding. It folds the title through pdf::winAnsiOnly, so every character outside WinAnsi becomes "?". It then wraps the title at spaces into lines of 24 pt text between 72-point margins, moving down 30 points per line. The signing side already has a text drawer that keeps the Base-14 path for WinAnsi text, and otherwise shapes and embeds subset fonts. I want the title page to go through that same drawer, not grow a second Unicode path of its own. Words are still measured and wrapped on spaces, but now by the drawer's width of the shaped line. An empty title must still produce a page holding an unused Helvetica, so that existing outputs stay the same byte for byte.

Embedding a subset can fail. drawTitlePage then has to return false, and CreatePdfCollection has to report VESK_E_INTERNAL, with GetAppearanceNote giving the reason. The drawing note must be reset at the start of each call. In the header comment I only describe the rendering: Helvetica 24 pt, wrapped lines, and non-WinAnsi titles drawn "as the texts of visible signatures are", pointing to vesk/signing.h. I also add the new error code there. A test should build a collection without a cover and with a non-Latin title, then check that the drawn lines carry those characters. A WinAnsi title should keep its plain Base-14 drawing.